Asking which application handles a URL scheme is handled differently from asking which application opens a file type in the share picker, though both ask `xdg-mime query default`. The share picker's lookup gives up after a few seconds if xdg-mime hangs, and hands back a bare desktop id. The scheme-handler lookup never gives up, so a hung xdg-mime leaves its caller waiting forever, and it hands back the file name with ".desktop" still on it. Both lookups should behave the same way: answer within a few seconds, and give a desktop id in one form.

The share picker has a private helper, `queryDefaultWithXdgMime`, in an anonymous namespace. It starts xdg-mime as a child `QProcess` of the picker and keeps a shared `answered` flag so `answer` runs only once. A single-shot `QTimer` set to `kDefaultQueryTimeoutMs` answers "" and kills the process. Successful output goes through `desktopIdOf`, which trims it and chops a trailing ".desktop". `targetsFor` also uses `desktopIdOf` on the default id before looking it up in the index. `X11Workspace::findUrlSchemeHandler` carries its own copy of most of this. That copy has no timer, ignores `Timedout`, and only trims the output, so its answer keeps the ".desktop" suffix.

Two copies have already drifted apart, and the X11 one lost both the hang guard and the id normalisation. I want a single implementation. The natural home is next to the desktop-entry code, where `defaultApplicationFor` already resolves defaults and where both the picker and the workspace can include it. So I move the helper out as `queryDefaultApplication(QObject* owner, mimeType, answer)` and move the trimming function out as `desktopIdOfFileName`. I declare both in the DesktopEntries header, with only a forward declaration of `QObject` and an include of `<functional>`. The `QProcess` and `QTimer` includes go with the code. The picker's default `queryDefault` then calls the shared function, `targetsFor` calls `desktopIdOfFileName`, and the X11 method becomes a single call with "x-scheme-handler/" plus the scheme. I considered keeping the X11 copy and just adding a timer to it, but that leaves two copies free to drift apart again.

The edge cases stay as they are in the picker's version. When the timer fires, it replies "" first and then kills the process. The `finished` signal that the kill produces reaches a `reply` that has already answered, so it does nothing. A process that fails to start answers "". A `Timedout` error kills the process rather than answering, and the exit that follows answers through `finished`. Anything other than a normal exit with code 0 answers "". One behaviour does change: scheme-handler answers lose their ".desktop" suffix. I still need to check every caller of `findUrlSchemeHandler`, to see whether any of them compares the answer against a file name or appends the suffix itself.

A test should pin `desktopIdOfFileName`: surrounding whitespace is dropped, a trailing ".desktop" is removed, and a name without the suffix stays unchanged. Where the test setup allows it, a query for a program that cannot start should call `answer` exactly once with "". The existing share picker tests inject their own `queryDefault`, so they probably keep passing without changes.